The greedy bar-packing heuristic slows down badly on large groups. Each piece it places scans every bar, offcuts and then new bars, to find first-fit or best-fit. The bar-elimination passes do the same scan for every piece they try to move. With thousands of pieces the cost grows roughly quadratically, and big jobs take far longer than they should. I want the greedy build and the elimination passes to run much faster on large inputs. The result must be exactly the same layout the current code produces, with the same bar chosen for each piece, so existing outputs and tests do not change.

Right now `choose` walks bars from `from` to `to`, skips `skip`, and calls `bar_fits` on each. First-fit returns the first bar that fits. Best-fit keeps the bar with the smallest `slack_with`, and on a tie the earlier bar wins because the comparison is a strict less-than. `choose_bar` searches the offcut range first and then the new-bar range. The main greedy loop over `start->remaining` calls it once per piece, and `eliminate_bar` calls it once per piece after a first-fit check on the front piece. Most bars checked are probably already too full, so the linear scan is where the time goes.

The pruning I want is this: a bar whose usable length minus its current effective total is below the piece's effective length cannot pass `bar_fits`. I am assuming `bar_fits` implies at least that much room, and I need to check that against its definition. With that assumption, I can keep a max segment tree over bar positions, keyed on that room. The tree lets me descend only into subtrees whose maximum is at least the need, and it visits leaves in ascending order. The remaining candidates still go through the full `consider` logic, so the skip handling, the fit test, first-fit's early stop and best-fit's tie-breaking all behave as before. The order is preserved, so the chosen bar is identical. I prefer this over sorting bars by room or keeping an ordered multimap. Those would break the index-order semantics that first-fit and the best-fit ties depend on.

On details: room can be negative, and `usable_length` may return nothing. I store rooms as a signed 128-bit value, so a u128 need and u64 lengths compare without overflow, and I use -1 as "no room". A bar with no usable length then never qualifies, and that is correct as long as every effective length is at least zero, which a u128 guarantees. Unused leaves also start at -1. The tree size is the next power of two at or above the capacity. In the greedy build, every bar is either an offcut or was opened for one piece, so `offcut_count + remaining.size()` bounds the count, and pushing back a new bar never exceeds the leaves. In `eliminate`, the bars only shrink within a pass, but `bars.erase` shifts indices. For that reason I rebuild the index at the start of each pass, sized to the current `bars.size()`.

Then every mutation has to refresh its leaf: after `place_piece` in both the greedy loop and `eliminate_bar`, after pushing a new bar, and in the rollback loop after each `remove_piece`. After a successful erase the indices are stale. I need to check whether the loop over `order` goes on calling `eliminate_bar` with the same index after an erase. If it does, the index must be rebuilt or the loop must break out. Per-piece cost also matters. Each update climbs the tree in log time, and a query costs log time per visited candidate, so first-fit becomes cheap. Best-fit still visits every bar that is roomy enough, but that is usually far fewer than all bars.

I keep the plain loop as the fallback when `rooms` is null, so other callers of `choose` and `choose_bar` behave as before. `RoomIndex` holds a reference to the context, which is fine because it never outlives the `Heuristic` call.

Tests should compare the layouts from the indexed path against the plain scan on random groups with offcuts, several stock lengths and both rules, and they must match bar for bar. They should also cover bars with no usable length, exact-fit pieces where room equals need, and elimination passes that roll back partway through and that succeed and erase a bar.